The decode benchmark reports the longest GUI stall for each run, but that number alone can't be interpreted. When a run shows a large stall, I can't tell when it happened. I can't tell whether the machine's own load would have caused it anyway. I also can't tell how much of it is work the GUI thread does itself: showing a finished result, and the poll that starts a decode run. I want the benchmark to report each of these separately. Then a regression in our GUI-side work can be told apart from background noise or time spent waiting on the decoder.

Today the benchmark builds a TMain1 for each run, loads the planes, and arms a 1 ms QTimer. The timer's callback keeps the largest gap between consecutive ticks in `longest`. After the run it prints that gap with the annotation count and the wall time. The summary then gives the median and max of those stalls against the 20 ms target. That is one scalar per run: it says neither when the stall happened nor what caused it. The cause could be our result display, the poll that kicks off a run, the decoder thread competing for a core, or just the OS scheduling other processes.

The first thing I want is the time of the worst gap. I'll add `longestAt` next to `longest` and update both only when a new maximum appears, so the timestamp always belongs to the reported gap. `now` comes from the same QElapsedTimer, so scaling by 1e-9 gives seconds since the timer started. That puts it on roughly the same axis as the run's wall time, and I can see whether the stall sits near the start, when the run is launched, or near the end, when results are shown. The printf gains an "ending at" field. The stall vector and its summary stay as they are.

Second, I need a baseline. I'll run the same 1 ms timer for 5 seconds with no decoding at all. I'll pump events the same way, with processEvents using WaitForMoreEvents and a 5 ms cap, and print the longest gap. If that idle number is already close to the target, the per-run stalls mean little on that machine. I'll keep this in its own scope with fresh locals so it can't touch the per-run variables. It has to come after the runs, so leftover windows and workers from the runs are likely gone.

Third, I'll time the GUI thread's own work directly instead of inferring it from timer gaps. I'll build one more window, apply the parsed kSetup through ApplySetup, and wait for the first run. Then, `runs` times, I'll measure two things. One is `Window()->ShowResult` on the current result, which rebuilds the rows index and the list model. The other is a single `Poll()` call after I've changed the buffer. Changing it means flipping one bit of a cell with SetCellLow/GetCellLow at index i, so the fingerprint differs and the poll really starts a run instead of returning early. After each poll I wait for the run to finish, so the next iteration starts clean and the decode itself isn't measured. I'll report the medians, because single samples are noisy.

Some edge cases. `Window()` has to return a live DecodeWindow here. Probably that means the window must already exist for this code path, and I still need to check that ApplySetup or the command code creates it. Relatedly, DecodeCommands::showWindow only sets geometry and calls show when the window isn't visible yet, so repeated calls don't move it. The first ShowResult sample may include one-time setup costs; the median hides that. Flipping bit 1 at successive indices assumes `runs` stays within the cell range, which holds for small run counts. I need to include DecodeWindow's header so ShowResult is visible.

A test should pin down three things: that each poll with a modified buffer actually starts a run, that `longestAt` always matches the reported maximum gap, and that the baseline section runs with no decode active. The numbers themselves are diagnostics, not assertions.